The orthographic point mapping in the dimension drawing code exists twice: a portable form that works one double or two lanes at a time, and a separate hand-written AVX2 form built from intrinsics. The two must produce exactly the same values, operation for operation, yet nothing ties them together, so a change to one can silently drift from the other. I want the AVX2 path to run the very same steps as the portable form, with no second copy to maintain. Output must stay bit-identical on every path, and the build must stay free of warnings.

Today map_orthographic is a template over the lane type: plain double, or Lanes, a 16-byte vector of two doubles. It is built on small helpers load, store and splat. Next to it, map_orthographic_avx2 carries the same algorithm rewritten in __m256d intrinsics. It has the axis-aligned branch with the kZeros table and the from[] indirection, and the general branch with the t2y/t5y/t8y terms for the zero middle coordinate. Its sum4 helper sums strictly from the left with no fused multiply-add. The comments promise that every lane takes the same IEEE operations in the same order, but that promise is kept only by hand across two bodies.

The cleanest fix is to let the template produce the 256-bit form itself. I add Lanes4, a 32-byte GCC vector of four doubles, and have map_orthographic_avx2 call map_orthographic<Lanes4>. The function keeps its gnu::target("avx2") attribute. Then there is one body, and the equal-values guarantee follows from the code instead of from care. I could write a generic lane wrapper over intrinsics, or keep the intrinsics and add a test comparing the two paths. Both keep two descriptions of the arithmetic, and the vector-extension types already express it.

Two things make this work. First, splat builds its vector as T{a, a}, which fits only two lanes. It has to fill however many doubles T holds, so I loop up to sizeof(T) / sizeof(double) and need cstddef for std::size_t. Second, map_orthographic and its helpers are compiled for the default target. If they stayed out-of-line, a Lanes4 instance would be built without AVX and called across a non-AVX ABI. So I mark load, store, splat and map_orthographic gnu::always_inline. Inlined into the AVX2 function, they take its instruction set. If GCC ever cannot inline one, it fails the build rather than quietly emitting a slow or wrong-ABI call, and I want exactly that.

GCC still emits -Wpsabi when it instantiates templates taking or returning 256-bit vectors without AVX. That note concerns an ABI, and it is moot here because no call survives. I silence it with a pragma and a comment explaining why. The pragma stays in force to the end of the file, which is where the instantiation notes are reported anyway. With the intrinsics gone, the immintrin.h include goes too.

Edge cases come next. n must remain a multiple of four for the AVX2 call and of the lane width generally, so callers keep that contract. The template's step derives from sizeof(T), so its stride becomes four automatically. I still need to read the template body carefully to confirm it matches the intrinsic body operation for operation. That covers the left-to-right sums, the t[5] * 0.0 style zero terms (which matter for signed zeros and NaN), and the kZeros table sized by kLongestRun. Otherwise, collapsing the two bodies would change values. has_avx2 and the dispatch around it are untouched. I should also check that nothing else in the file used the intrinsics header.

A test should map the same points through the double, Lanes and AVX2 paths, for both an axis_aligned frame and a general one, and compare bit for bit. The inputs should include negative zero, large magnitudes and values where a fused multiply-add would round differently. Running it on hardware without AVX2 exercises the fallback. The build itself should confirm no -Wpsabi output and no always_inline failures.